In the service queue grid, a user can type a different order number over an existing entry and leave the row. The position in that row still belongs to the order being replaced, so the new order must not take it. The change should be refused with the message "A posição 1 já é da Ordem de Serviço 701 neste dia." and the stored values should stay as they were. If the user also types a free position, the new order should get that position. Otherwise two orders can end up sharing one place in the day's queue.

The queue already refuses a position held by another order, and an existing test covers that a position is held by one order and never goes below one. The case not yet pinned down is when the order code itself is overwritten in the row. I suspect the check for a held position treats the row's position as the entry's own because the row held it before the edit. The entry at position 1 is 701. If 703 is typed over it, position 1 can look free for 703, when it really still belongs to 701 in the table. I need to confirm this in the validation code. The fix should ask who holds the position in the stored data, not trust the row's previous contents.

There are two outcomes to separate. With only the order changed to 703, the refusal message appears, and 701:1, 702:2 and 703:0 are left untouched. With position 3 typed first and then 703, 703 takes 3 and 701 keeps 1. In both cases leaving the row with Key_Down must not raise any other dialog.

The test runs both cases in a loop. Each pass deletes orders 701 to 703 and recreates 701 and 702 at positions 1 and 2 on kDiaFila, plus 703, then opens the queue from 703. It locates 701 in cdsFilaAten, types the cells, and reads the stored AOCODIGO:AOSEQATENDIMENTO pairs in order. It expects no pending dialogs, then closes both windows so the next case starts clean.